When a firing message's tag fires the next message, and that message's tag fires the one after, the chain currently nests deeper with every link. A long enough chain can run out of stack. Chains of any length should run in bounded stack, and each message should still fire at most once per chain.

Separately, a trigger message that arrives again with an id already stored should not be stored twice. If the store cannot keep a message together with its geofence, the caller should learn that the message was not kept.

Today each firing takes a per-message `FiringClaim`, which inserts the id into the shared `firing()` set and releases it when its scope ends. The firing's tag fires the next message from inside that scope, so every link of a chain sits on the stack above the previous one. The claim only lasts for the nested call, which is what stops rings.

I will make the chain iterative. A thread-local chain object holds a queue of tags attached while the chain runs and the list of ids it has claimed. The first `ChainRun` on a thread owns the chain. Nested attaches only enqueue. The owner drains the queue in `runChainedTags`, one tag after another, and releases every claim when the chain ends. Because claims now last for the whole chain, a ring still stops, and a message claimed by another thread's chain is still refused. `fire` has to re-check that the stored message still exists, because it may have been deleted before its turn.

`addEventTriggerWithDictionary` should return a bool. It should use the store's one-transaction `saveNewTriggerMessage`, so that a message and its geofence are either both saved or neither is, and a duplicate id is skipped. A store failure should return false, and a non-object input should return true. Tests should cover a very long chain, a ring, a duplicate id, and a refused geofence.